The dialogs interface has two gaps. A file dialog can only pick an existing file, so there is no way to ask the user for a new name to save under. A Yes/No question also always shows the buttons in the language currently in force, so a question asked in another language ends up with mismatched buttons. Both are needed: saving a checksum file, and asking in the language the question is written in.

Today FileDialogRequest holds only a filter, a default extension, a title and an initial folder. It says nothing about whether the dialog opens an existing file or saves a new one, so every implementation has to treat it as an open dialog. I'm adding a mode field that defaults to Open. Every request built now stays unchanged, and only the save path has to set Save. The scripted test double should print "save" or "open" in front of "file dialog" so a test can see which kind was asked for. The Qt side probably needs to pick the matching QFileDialog call, and I still need to check that.

For captioned questions, I could widen MessageBox with another defaulted parameter. That would touch every override, though. Instead I'm adding a virtual AskWithCaptions that takes a pair of yes/no captions, and its default falls back to MessageBox with YesNo. That way an implementation that can't relabel buttons still behaves sensibly. Qt overrides it to set the button texts, with their accelerator marks. The scripted dialogs record the captions on the last entry they saw, and tests should pin that down along with the answer they return.